The same small helpers are copied across several modules: mapping an update action to an audit trigger, and turning a caught exception into text. The copies can drift apart. Each should exist once, so audit entries and error messages read the same everywhere.

This header defines its own TriggerOfAction. It maps uaCloudSynch to taUser, uaGUI and uaGUIDelayed to taCloud, and anything else to taDB. It also has an inline ExceptionText that wraps e.what(). The journal store keeps a private TriggerOf with the same switch, plus an ErrorText. Another header has the same mapping under the name AuditTriggerForAction. The REST helpers and the cloud backup each keep their own ExceptionText. I rename AuditTriggerForAction to TriggerOfAction and delete this header's copy. Callers here then need that header to be reachable, and how it gets included still needs a look. All exception-to-text callers, such as TMasterData's catch blocks, switch to ErrorText from platform/errortext.h. AuditNum stays as it is, just written on one line.

The catch is the backup's copy. For an EZipError it returned message() instead of what(). The shared ErrorText has to keep that behaviour, or backup failure texts lose their detail. I still need to check that it does. Tests should pin down the trigger for each action value, and ErrorText for a plain std::exception and for an EZipError.